Today the viewer window owns the program's working image set, and every caller that changes the set has to remember to call imagesChanged() afterwards. The set also depends on the viewer: capture and imports need the window to exist before they can add images. Each captured frame is decoded on the GUI thread as it is painted, so the live picture stalls while images arrive. The image set should belong to the exam session, the viewer should show it and follow its changes on its own, and closing the viewer should still empty it.

Right now frmImageViewer::Images() returns Viewer->images(), which is the DisplaySurface's own ImageCollection, and imagesChanged() is public. Callers fill the collection and then refresh the view by hand. The benchmark and screenshot programs do this, and so does the viewer test helper. Because the set lives in the widget, frmAcquire includes the viewer and the image list just to store frames, and it polls the list's busy state with a timer. I'd rather move the set into session().images(), an ImageSetModel, and have the window react to the model's rowsInserted, rowsRemoved and modelReset signals by calling imagesChanged(). That method can then become private.

Copying images into the surface would mean two lists kept in step. A second option is to subclass the surface, but a better way is to let DisplaySurface display a collection it does not own. showCollection(&images.collection()) points the surface at the model's collection in the constructor. In closeEvent I point it back to its own collection with nullptr before clearing the session's images. That keeps the window from watching a collection that changes while it goes away, and it keeps the old rule that closing empties the set. Images() stays as a thin accessor onto the session, so callers keep the same name but call add() on the model instead of readFile().

The window turns on background decoding so that arriving frames show "Loading..." and do not block. Anything that compares pixels right away must switch it off. That covers the viewer tests, the screenshot tool and the timing benchmark. Tests should check that adding images to the model shows them with no manual refresh, and that closing the window clears the session's set.